The ball timer and the fast-loop timer behave differently on the desktop and in the browser. Each front end keeps its own timers, so whether a tick or a click is handled first depends on the toolkit. The tests cannot script time either, so they cannot check that order. The desktop can also deliver a tick to a window that is being destroyed.

Wanted: the form itself decides when the ball and loop timers fire and how ticks interleave with user events, the same way on every front end. Ticks must still behave correctly while the About box is open, and the ordering must be testable without a real clock.

Today the form drives its two timers, Timmy and FastTimmy, through `setTimerInterval` and `setTimerEnabled` on the view. The desktop maps these onto a BallTimer and a QTimer and connects their timeouts back to `Timmy_Timer` and `FastTimmy_Timer`. The web view keeps its own timer table, fed with the page time. Each front end therefore has its own idea of when a tick falls due and whether it runs before or after a click that arrives at the same moment. The form has no say in that, and the headless form tests can only record intervals and on/off flags, not the order of ticks and events.

I want the form to own the timing. It gets a clock built from the view and a callback that dispatches to `Timmy_Timer` or `FastTimmy_Timer`. Every interval and enable call goes to that clock. The view shrinks to two primitives: `now()` in nanoseconds and `wakeAt` with an optional deadline. The desktop implements them with a small wake-up object and the web view with `emscripten_get_now`. I keep the timers' semantics in one place rather than patching BallTimer and the web table into agreement. Patching would leave two implementations to drift again, and it would still give the tests no clock to script.

Each handler opens a scoped event on the clock at its start, so the clock knows a user event is in progress. It can then settle due ticks against that event and reschedule its wake-up once the handler returns. That is probably the point of the guard, though I still need to confirm the exact ordering rule against the clock's implementation. Nesting matters: `simarea_DblClick` calls `Form_DblClick`, and both open a scope, so scopes have to nest cleanly. `Form_Resize` opens one before the minimized check, so the early return is covered too. `Timmy_Timer` disables its own timer from inside a tick, so the clock must tolerate the callback changing its state.

`Form_Resize` and `fullstopcmd_Click` repeat the same four steps: stop both timers, restore the idle controls and mark a reset as needed. I fold these into one `stopRun`. `placeDesigned` now states the design-time timers explicitly. Timmy is enabled with interval 0, so it never ticks until `Form_Load` sets the speed-derived interval and switches it off. FastTimmy gets `loopIntervalMs` and stays off. Interval 0 therefore has to mean "never fires", not "fire at once".

Other code has to follow. The desktop About box runs a modal `exec`, and during it the clock needs to know it is inside its own nested loop. `showAbout` therefore holds an own-loop scope around `exec`. The desktop destructor stops the wake-ups before disconnecting the fields, because the native window can still deliver events and no tick may reach a half-destroyed window. The web `quit` no longer stops timers itself, since the page stops calling the form and its clock. `timmy()` and `fastTimmy()` on the window become clock-backed handles.

The tests should use a fake view whose `now()` returns a settable time. They should pin down several things:
- a tick due during a handler runs in the defined order relative to it;
- Timmy at interval 0 never fires;
- a resize or full stop turns both timers off and sets `needsReset`;
- `Timmy_Timer` turning itself off at the end of a run leaves no further ticks;
- ticks during the About box behave as intended, using a modal-loop hook in the fake `showAbout`.